The frmSetting test suite has grown a stand-alone test that only checks a path of blanks, and it repeats the setup and checks of the test for other wrong file names. Please fold the blank-path case into the wrong-file-name test. Keep its meaning: a path of blanks is not treated as empty, so it reaches the name check. The suite should be leaner and still cover the case.

Right now OkWithAPathOfBlanksGoesOnToTheNameCheck writes the data files, presses OK with "   ", and expects only the name-check message box with the connection left closed. OkWithAnotherFileNameOnlyShowsTheNameCheckMessage does the same thing in a loop, over a renamed copy of the database ("Kolvarin2.mdb") and a "zemo.mdb" in a temp folder. Under SCOPED_TRACE it clears the boxes before each press. The blank case is just one more wrong name, so the cleanest move is to add std::string("   ") as the first loop entry. It needs the explicit std::string so the initializer list deduces one type alongside the folder paths. Then I can delete the separate test.

The loop now covers more than "another file", so I'll rename the test to OkWithoutTheDatabaseNameOnlyShowsTheNameCheckMessage. I'll also add a comment saying that blanks are not empty, which is the behaviour the old test existed to pin down. The boxes.clear() call inside the loop keeps each iteration independent. The loop body's checks should then apply to the blank path the same way they apply to the other two, and I should confirm that before deleting the old test. Other frmSetting test files are being tidied in the same spirit, with redundant tests merged or dropped.